The debug-info font gets the same halo treatment as the game's display fonts when it is rasterised. For a small monospace overlay font at 12 pixels this is unwanted. We need a way to switch the halo off per font, so that fonts like this one come out plain while the others stay as they are.

Today FontTable lists each font with a file, a face name and a pixel size, and AddFontJobs copies pixelSize, outputPath and pageSize into the rasteriser options before calling FontRaster::Rasterise. Nothing per font controls the halo, so every font goes through the same path. I will add a halo field to FontEntry and pass it through as options.halo. It should default to true in the struct, so the existing brace-initialised entries keep their current behaviour without edits. Only the debug_info.bin entry gets an explicit false. I prefer a table field over a special case keyed on the file name inside the job, because the table already holds per-font settings.

This probably also needs a halo member in the rasteriser options, with the rasteriser honouring it. That part still needs a look. A test should check that the debug font is produced without a halo and that the Garamond outputs are unchanged.